Names handed to the host through the classic plug-in interface come back one character short. Hosts read up to 8 characters plus a terminator, but the synth gives at most 7. The host should get the full 8 characters, and nothing should be written past those 9 bytes.

Right now the CVeltoTexts test only asks two things of a host parameter name. It must be shorter than 8 characters, which the test explains as "the host's buffer holds 8 bytes". It must also be a prefix of the editor name from getParameterName. So the bridge counts the terminator inside the 8 bytes, and a name like "Frequency" reaches the host as "Frequen". Classic hosts copy 8 characters and then the terminator, so that cut is needlessly tight. Labels, displays and the 24-character program names have the same off-by-one. effSetProgramName also reads only 23 characters. All of these move to "N characters and the terminator" together.

The prefix check no longer holds. The host names become 8-character forms of their own, such as "Vco1Tune", "Attack1 " and "Adsr2ToF", so the test should pin the exact string for each sampled index. It should include a shorter one ("FiltEnA" at 11) and the out-of-range fallback "none" at 600. The buffer is pre-filled with 'x', and the test should check that byte 9 is still 'x' to prove nothing is written past the 9 bytes.